The service server has three places that each compute a connection's deadline from the I/O timeout: accepting a client, refusing a request that is too large, and handing back a worker's reply. Two of them also repeat the same steps to switch a connection into sending a reply. The copies have already drifted: the too-large path does not reset the count of bytes written, while the normal reply path does. The wanted outcome is one way to begin a reply and one way to compute a deadline. Behaviour should stay as it is, so that later changes cannot leave one path behind.

Right now `acceptClients`, the `tooLarge` branch of `readFrom` and `takeReplies` each write `Clock::now() + std::chrono::milliseconds(m_options.ioTimeoutMs)` themselves. `readFrom` and `takeReplies` then each set `data`, `phase = Connection::Writing` and `deadline` and call `writeTo`. Only `takeReplies` sets `written = 0`. On the too-large path `written` is probably still zero, since the connection has only been reading, but that is luck rather than design. I will add one private member that starts a reply: it moves the text into `data`, zeroes `written`, sets the phase and a fresh deadline, and returns whatever `writeTo` returns. I will add a second private member that returns the deadline from now. Both callers keep what they already do with the result: `readFrom` returns it, and `takeReplies` erases the connection when it is false.

The deadline helper is a member function declared in the header, so its return type needs `Clock`. That means the `steady_clock` alias moves out of the anonymous namespace in this file and into the class's private section, and the header gains `<chrono>`. I considered a free function in the anonymous namespace that takes the timeout. A member is neater because it reads `m_options` itself and matches how the other helpers are declared. The reply text is taken by value and moved in, so the worker's reply is not copied. The message for the too-large error is built the same way as before.

Nothing visible should change. A test should still see the "ERROR request too large" reply with the configured limit, and a normal handler reply should arrive intact. Most useful is a check that a client whose reply or refusal arrives late still gets a full I/O timeout to read it, counted from when the reply starts and not from when it connected. I also need to check that no other code in the file used the old file-local `Clock` in a way the move breaks.